The web site importer, the HTML loader, the HTML-to-XML converter, the source editor mode and several catalog and conversion files all trim and lower-case text by reaching into the common code's internal "detail" header and namespace. These helpers are used widely, so they are not really implementation detail. Depending on an internal header ties all this code to internals that could be reshuffled at any time. The wanted outcome is that these ASCII trim and case helpers have a proper public home, and that every caller uses it and no longer depends on the detail header.

Today this importer includes "common/CommonFunctionsDetail.h" and calls common_detail::Trim and common_detail::LowerCase in many places. IntParam trims before from_chars. ExtensionOf lower-cases the extension. CollapseSpaces trims first. Crawl compares the lower-cased "OnlyUnderlying" parameter with "yes". RewriteLinks lower-cases element names and the "type" and "rel" attributes. RewriteCssUrls searches a lower-cased copy for "url(" and trims the reference. The other files follow the same pattern. Some call these helpers inline, and a couple pull them in with using-declarations, including UpperCase in the conversion code.

The problem is the name, not the behaviour. A namespace called common_detail says "do not depend on me", yet half the publishing and catalog code does. These functions are plain ASCII text utilities and have nothing to do with the rest of CommonFunctions. So I am giving them their own header, "common/AsciiText.h", with the namespace ascii_text. The name also states the contract: they work on bytes as ASCII and are not locale- or Unicode-aware. That matters here because these callers feed them HTML element names, attribute values and charset labels, which are ASCII by specification. Page text, however, can be UTF-8 or Latin-1.

I could have kept the functions where they are and just promoted common_detail to a public name. Another option is to route callers through CommonFunctions.h, which this file already includes. But keeping them in the detail header keeps the confusing coupling. Going through CommonFunctions.h would make every user of a one-line trim pull in everything that header brings. A small dedicated header is cheaper and clearer. I am not deleting anything from CommonFunctionsDetail.h as part of this, because other code may still use it, and I still need to check what remains there and who includes it.

The change to each caller is mechanical. I swap the include and replace the namespace qualifier or the using-declarations. Call sites keep their shape, so the files that rely on using-declarations need only those lines touched. This file still includes CommonFunctions.h for Format and the like, so only the detail include goes. I have to catch every caller across the project, not just the ones I know of. Any file still including the detail header only for Trim or LowerCase should switch too, or the goal is only half met.

The main risk is a silent change in semantics. RewriteCssUrls relies on LowerCase preserving string length, because it adds the offset found in the lower-cased copy to the original string. If the new LowerCase ever did multibyte case mapping, those offsets would go wrong. Trim's set of whitespace characters matters for IntParam and the charset parsing in Charset. So the ascii_text versions must match the old ones exactly: byte-wise, independent of locale, leaving bytes at or above 0x80 untouched, and trimming the same characters. I need to confirm this against the old implementation rather than assume it.

Tests should pin that contract down directly. LowerCase and UpperCase should change only A–Z and a–z and keep the length. They should leave UTF-8 and Latin-1 bytes alone. Trim should handle empty strings, all-blank strings, and leading and trailing tabs and newlines. On the importer side, existing behaviour should still hold: extensions come out lower case, "rel" values in mixed case still match stylesheet and icon, and a mixed-case "URL(" in CSS is still rewritten at the right position.